When the show runs on a machine with no graphics card, such as under Xvfb or with Mesa's software OpenGL, the window is very slow. SDL still gets a renderer, but that renderer draws on the processor. Scaling the 320×200 picture up to the window size through it costs far more than it should. On these setups the picture should reach the window much more cheaply and still look the same: sharp whole-multiple pixels, 4:3, black borders. A renderer the user picks on purpose through SDL_RENDER_DRIVER must be kept exactly as it is.

Today `open` creates the window and then asks for an accelerated renderer with target textures, falling back to any renderer at all. `make_textures` builds a streaming 320×200 `source_` texture and, when needed, a `sharp_` target texture at whole multiples of it. `present` uploads the converted pixels, draws source into sharp, clears, copies sharp into the 4:3 rectangle and presents. With a real GPU this costs almost nothing. Under Xvfb the renderer SDL picks is either its software renderer or OpenGL on llvmpipe, softpipe or swrast. Then every texture copy, the linear filtering of `sharp_`, and the full clear each frame all run on the CPU, through layers built for hardware.

The fix is to notice that case and take the renderer out of the loop. Once the first renderer exists I ask `SDL_GetRendererInfo`. A software flag is an immediate yes. For an "opengl…" renderer, the GL context is current, so I can look up `glGetString` through `SDL_GL_GetProcAddress` and test the GL_RENDERER string (0x1F01) for the known Mesa software names. I do the lookup by hand so I don't need GL headers. When the answer is yes and SDL_RENDER_DRIVER is unset, I destroy the renderer and the window. I make the window again with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", so the window surface is plain memory and not a texture drawn by the same software GL. Then I scale straight into that surface with a sharp scaler on the CPU. I thought about keeping the renderer and only dropping `sharp_`, but the cost is in the renderer path itself, not in one texture.

Creating the window moves into `make_window(options, on_cpu, why)` so both attempts share one code path, and it sets `cpu_scaling_`. `make_textures` then branches. In CPU mode it gets `SDL_GetWindowSurface`, records the output size, fits the 4:3 target, and configures `scaler_` to the target size. It fills the surface black once, so the borders are not redrawn every frame. For surfaces that aren't 4 bytes per pixel it sizes a `scaled_` staging buffer. `destroy_textures` clears `surface_` but does not free it, because the window owns it. `redraw_ = true` moves to the top of `make_textures` so both branches set it. The separate `redraw_ = true` just before the first present in `open` then goes, because `make_textures` already sets it. `close` resets `cpu_scaling_`.

Presenting splits too. `convert_frame` now only fills `pixels_`, and the texture upload moves into the renderer branch. `present_on_cpu` locks the surface if it has to. For RGB888 or ARGB8888 it scales directly into the surface at the target offset, with pitch/4 as the stride. Any other format goes through `scaled_` and `SDL_ConvertPixels`. After a redraw, meaning a resize or new surface, the whole window is updated. Otherwise only the picture rectangle is. `present` must now accept a window that has a surface and no renderer. Render device and target reset events only rebuild textures when there is a renderer, since in CPU mode those events don't concern us. Resizes probably still go through `make_textures`, which fetches a fresh surface, and that path is worth checking.

Edge cases: GL_RENDERER may be null, and `SDL_GetRendererInfo` may fail. In both cases I keep the GPU path. The target can be empty on a tiny window. A failed lock makes the frame a no-op. `unset` becomes a file-local helper, so the SDL_VIDEODRIVER check can use it as well. The header needs `make_window`, `present_on_cpu`, the new members, the sharp_scaler include, and a `scales_on_cpu()` accessor so callers can tell which path is active.

Tests should pin down three things. Under the dummy or offscreen driver with a software renderer, `scales_on_cpu()` reports true. Setting SDL_RENDER_DRIVER keeps the renderer path. Frames still count as presents, and an unchanged frame still does nothing. A scaler test should check whole-multiple output and the black borders.